When `scan --json` recovers a file that the card stored in several separate runs, the report should say so. It should list that file's pieces, one entry per run, each with its length, and only for files that really are split. Without this, nobody reading the report can tell how a fragmented file was put back together or check it against the card's known layout.

The existing CLI test checks that carved files sit at the offsets their numbers claim. Nothing yet ties the JSON report to fragmentation. The used-card.img fixture comes with a layout.tsv that has a header row and then one row per file. Counting ':' in a row gives that file's number of runs, so a row with more than one is a file in pieces. The new test runs `scan --image used-card.img --mode universal --json --quiet` and expects status 0. It then counts the `"pieces": [` arrays in the output, and the `"length"` keys between each array's opening and the next ']'. The number of arrays must equal the number of fragmented rows, and the total number of lengths must equal the sum of their runs. That also means a contiguous file must not get a pieces array at all, not even a one-element one. The report writer probably needs to emit this, and that still needs a look.

I am matching text instead of parsing JSON, to stay close to the existing string-based checks. This assumes each pieces array holds flat objects with no nested ']', and that the writer puts exactly one space after the colon. `std::count` needs `<algorithm>`.